The shaped-button move in `Movement::PlaceShaped` repeats the same "move the shown copy, then process events" sequence in both its full-screen and windowed paths. A comment is needed just to explain that events run twice per step either way. The method should read as one sequence, with exactly the same behaviour on every step.

Today `PlaceShaped` branches on `FullScreen()`. In full-screen mode it repairs the old area from the background, moves `show`, and calls `platform::DoEvents()`. In windowed mode it moves `show`, calls `DoEvents()`, and then moves `WindowCopy(n_)`. After the branch there is a second `DoEvents()`. The only real difference between the modes is the repair, which happens before the move, and the extra window move, which happens between the two event passes. I will call `FullScreen()` once and keep the result in a local. The repair stays conditional. The shared move and first `DoEvents()` go after it, the window move is guarded by `!fullScreen`, and the second `DoEvents()` follows unconditionally.

This keeps the order the same in both modes. The repair still happens before the button moves, so no frame shows the button over an unrepaired box. Events still run twice per step at the same points. With the sequence written once, the explanatory comment is no longer needed. Reading `FullScreen()` once also means the step follows one mode even if the mode changes partway through it. A test should check that the order of repair, moves and event passes is unchanged in each mode. Alongside this I am folding the duplicated test-pattern loop in the timing helpers into `TestPattern` with a variant argument.